When a parenthesis is refused inside the data of a block whose reader does not report it itself (a RUR list, for instance), the run fails without ever saying that a parenthesis was the cause. The error should name the refused parenthesis, so users can find what to fix.

Today the buffer only records that a parenthesis was refused, as a 0/1 flag. read_input calls io_paren_message('(') only when read_input_data succeeded. If the block's reader fails on the stray character first, and that reader does not name parentheses itself, the parse error about "(" never appears. Even when it does appear, it always says "(", including when the culprit was ")". My fix is to store the refused character itself in paren_refused: c from paren_refuse, and '(' for a group still open at EOF. read_input then reports whenever something was refused, whatever r is, and still forces r to 0.

I could add reporting to every block reader, but that spreads the check everywhere. Instead, a static io_paren_reported is set inside io_paren_message and cleared at the start of read_input, so a reader that already named the parenthesis does not get a second message. The Tokens table needs updating to expect '(' or ')' in place of 1. A new ascii test runs three RUR lists: one with a parenthesised entry, one with a parenthesis in the last sublist, and one with an unclosed T^(2. It checks that no [ISOL] is printed and that the refusal of "(" is named on stderr.